When the service restores the lighting the user last ordered, a program-driven effect such as gpu-load should come back only if the keep-running setting is on. With keepLighting turned off, nothing remains to drive the effect. In that case the restore should set the controller to the saved effect and start no driver. Otherwise a stale effect loop keeps running that the user has opted out of.

The test table in TheLightingLastOrderedComesBackWithTheSettings already covers restoring static lighting on zone and basic class-1 cards, lightingReset, and two cards lit apart. Each row holds a device fixture, a sequence of ops, the expected restored state string, and a trailing boolean. No row covers a program-driven mode like gpu-load combined with keepLighting set to false. So the put-back path may still spin up the load-following driver even though the user asked the service not to keep lighting alive. Probably the restore code needs to check the keepLighting setting before starting anything beyond writing to the controller.

I want a case on led-basic-class1.json that sets basic gpu-load, then turns keepLighting off. It should expect "GPU 0 basic gpu-load" with the flag false, meaning the hardware shows the mode and no driver runs. I still need to check what the boolean column means exactly. The restore logic itself may also need adjusting so the check happens at put-back time rather than when the order is given.